The form test harness always gives each window a fresh temporary settings file, so a test cannot check that settings saved in one run are restored in the next. I need two harness instances to be able to share one settings file, keeping the temporary file as the default.

Right now FormHarness builds its SettingsStore from a storeFile path taken from its own QTemporaryDir. That happens through default member initializers, so every harness writes to a private Wavedial.conf, and it is gone when the harness is destroyed. A persistence test needs one harness to save and a second, later harness to load from the same file. I'll add an optional sharedStore argument after listeners. When it is empty, the current temporary path is used. Otherwise the given path is used, and store is built from it. This has to go in the constructor's initializer list. The member order matters: storeFolder is declared before storeFile and store, so it already exists when the path is computed.

LoadedForm derives from FormHarness, so it must forward the same optional argument. Tests that pass nothing should behave as before. A test should point two sequential harnesses at one file, probably one kept in a folder the test owns, and check that a setting survives into the second Form_Load.